Resolving a variable searches the binding tables by name every time, level by level up the context chain. This costs a lot in rule-heavy evaluation. Variable lookup and binding should get cheaper on repeated use. Every lookup must still find exactly the binding a plain search by name would find, including across shadowing, removal and recycling.

Today `TIEValue::Resolve` passes `text_.View()` to `ResolveVariable`. That calls `FindBinding(name)`, which walks each context level and searches its bindings by name. A variable value leaves its payload datum unused, so I can keep a place hint there: the index where the innermost table holding the name had it last time. The hint is read and written with relaxed `atomic_ref` so a shared value stays usable across threads. `ResolveVariable` takes the `TText` and a hint reference, and the context-side `FindBinding(name, hint)` checks `AtIfNamed(hint, name)` at each level before falling back to `IndexOf`. The hint only ever steers the search and is always checked against the name, so a stale one after removal or recycling does no harm. I also add a cheap name-bit filter in `IndexOf` so a table can reject names it lacks.

In `Resolve` I add a small `ResolveVariableHere` helper. It reads `PlaceHint()`, resolves, and calls `KeepPlaceHint` only when the hint actually moved, which avoids needless writes. `SetVariable` gets a matching overload that takes the variable. The name bits have to be kept up to date in `Append`, in the spare-reuse path of `PutLocal`, and reset in `Clear`. Whether `Remove` and `Recycle` should also touch `name_bits_` still needs a look; stale bits only cost a search, while a missing bit would be a wrong answer. The test runs random add/remove/recycle/set programs over three levels and compares every result with a search by name, using names whose bits collide.